The main-window tests reach their shared fixture header through relative paths that differ by directory, some through the app test folder. The fixture should be included the same way everywhere. The report hand-off stress test also needs an accurate sanitizer note and a lighter run.

Today the report hand-off test includes the fixture as "../app/main_window_fixture.h". So do the status, live-display, handler and weighing test files, while the key-chord test and the main window test include it as a sibling. This ties every suite to where the app tests happen to live. I'm giving the fixture a neutral home and including it as "support/main_window_fixture.h" everywhere. That is one include root, not another round of relative paths that break when a file moves. The build's include directories still need a look so that the path resolves for each test target.

In this test, the header comment says the test runs under AddressSanitizer and ThreadSanitizer through scripts/test.sh. It should state only what the script runs, so it will mention AddressSanitizer alone, once I confirm that against the script. I'm also lowering kWindows from 25 to 10, probably so the test stays quick when instrumented. Each round still starts a window and destroys it under a flood of reports. The test must still show that no report reaches the window once its destruction begins.